`replot` with a style string should restyle an existing item in place, the way the item's constructor reads that string. Today nothing applies a new style after construction. Curves, points, circles and text labels should take the new colour, width, marker and fill. Classes that take no style string should report that they don't, and keep their current style.

Right now each class reads its style string only in its constructor. Curve calls applyStyleString, markerOfStyle and styleIsFilled. SinglePoint takes a marker and size. MyCircle calls applyStyleString. Nothing reapplies a string afterwards, so replot has no per-class way to restyle. I'll add a virtual on Plotable that returns false and leaves the style alone by default. Curve, SinglePoint, MyCircle and TextLabel override it and return true. A type switch on kind() in the caller would be the other route, but it would spread the per-class rules around. The overrides can mirror each constructor's own parsing instead.

There are edge cases. A SinglePoint must keep its marker when the new string names none, so I only overwrite it when markerOfStyle returns a nonzero marker. A Curve takes the marker as given. MyCircle gains fill from the string. The test should pin down several things. "r#o6" on a curve gives the colour, marker 'o', size 6 and filled. "b" keeps a point's 'x'. "#g" fills a circle. "r30" sets a label's width to 30. "r" on a Box returns false and leaves it black.